When I reconnect to the same module, for example after changing its baud rate and opening the port again, the parameter pages go away and I have to unlock it again with the password. Connecting resets the module's access code, so the window no longer treats the pages as open. What I want is this: if it is the same module at the same address, the pages that were already open stay, together with the code that unlocked them. If it is a different module, its pages and the controls that depend on them should be cleared until that module is unlocked.

Each connection resets the parameter access code. The window has no record of which module was unlocked, or with which code. After a reconnect it can only treat the pages as stale or keep them blindly. RemovePages already pulls every tab out of PageControl1, and ForgetModule handles a failed connection. Nothing decides between keeping and dropping pages when a connection succeeds.

I'll add two steps. The first runs before connecting: if a line is open and PagesReady is set, it records the current ModuleInfo and ParamAccessCode() in an optional. The second runs after the new module is identified. It takes that optional out with std::exchange, so a stale record can't carry over to a later connection, and compares the modules. They count as the same only if slave, identity, firmware and channelCount all match. The slave address is part of the test because the same model at another address is a different device. If they match and tabs still exist, I restore the code with ParamSetAccessCode and set PagesReady again. Otherwise I remove the pages and disable DuplicateBtn and the config buttons, because they need unlocked pages.

I'll gate on PageControl1->count() > 0 as well as the record. Otherwise a matching module whose pages were already removed would be marked ready with nothing to show. The caller in the connect path still needs a look, so that it calls the first step before the connection is made and the second after identification. That path is probably in ConnectionController now. RunDialog also moves over to the shared window services, and the includes get reordered.

Tests should pin down four things. Reconnecting the same module keeps its tabs and the access code. A different slave address or firmware drops the pages and disables the buttons. Connecting when nothing was unlocked never restores a code.